Stock movements now keep two quantities: the quantity as it was typed, and the quantity in the supply's own unit. Purchases are saved the same way. Existing databases still hold movements, in both today's table and the history, with only the typed quantity, and that quantity may be in another unit (kilos for a supply kept in grams). Purchase rows booked by earlier closes also carry the invoice's typed quantity and a cost per typed unit. As a result, balances and costs that mix old and new rows are wrong. Existing data needs to be brought to the supply's unit once, during the schema upgrade.

The costos schema registration lists its steps in order: the table and view setup, then `costosConComprasDelDia`. An existing database runs each step once. The close now copies `CantidadRegistro` into `movinv2` and `movinv` beside `Cantidad`, and it weights the unit cost of several purchases of one supply in a day. Rows written before that have no `CantidadRegistro`, and their `Cantidad` is whatever was typed. I will add a new step at the end of the list, so upgraded databases get the conversion once and new ones run it on empty tables.

For `movinvhoy` and `movinv`, I first set `CantidadRegistro` to `Cantidad` wherever it is null, which keeps the typed value. Then I turn it into the supply's unit through `DAO_Conversion::ConvertirGuardadas`. I pass it the table, the code column, the unit column, the source quantity and the target quantity. The last argument I leave empty, and what it means still needs a look. Reusing the conversion rules means the purchases module and the history agree on every unit pair, and I avoid repeating unit arithmetic in SQL.

Old purchase rows need different handling. The close summed typed quantities and stored a cost per typed unit, so converting them by rule would not fix the cost. The summary ledger CONGEN has the day's 'Compras y Gastos' rows per code and date. Once the purchases module has turned those rows, their `cantidad` is in the supply's unit and their value less `ImpVr` (null treated as 0) is the real cost. I only rewrite a 'Compra' row when some ledger row has a non-null `CantidadRegistro` that differs from `cantidad`, meaning it was actually turned. I also skip the row when the summed quantity is 0, to avoid dividing by zero, and when more than one Compra row shares that code and date, because the ledger total cannot be split among them. The cost goes in as an absolute unit cost, in line with what the close now writes for purchases.

A test should cover a supply in grams with a kilo movement, and check that `Cantidad` is converted while `CantidadRegistro` keeps the typed value. It should also cover a single Compra row matched by turned ledger rows, checking that the quantity and unit cost are rewritten. Finally, it should confirm that duplicate Compra rows, zero sums and unturned ledger rows leave the movement untouched.